HTTP transfers in flight end early only if someone has installed a process-wide abort flag through a separate setter. Transfers should instead end on their own when the runtime of the calling thread is stopping, so that quitting never waits on a stuck server and callers need no extra wiring or global state.

Right now the client keeps a global atomic pointer to a caller-owned atomic<bool>, set through set_abort_flag. The curl progress callback, on_progress, loads that pointer and returns 1 to abort when the flag is true. This works only if some caller installs the flag and keeps it alive. It is one process-wide switch, and it is a second way of saying "stop" next to the runtime's own stop signal. I want on_progress to ask runtime::stop_requested() directly. The callback runs on the thread doing the transfer, so this ties cancellation to that thread's runtime. I drop the global and the setter and include core/runtime.hpp.

In the header, I remove set_abort_flag. I reword the Unreachable comment to say "runtime stop" and document on send that a stopping runtime ends a transfer early. Call sites that used set_abort_flag probably need a look. The abort test should become one where a transfer made while the runtime is stopping reports Unreachable ("Neon unreachable"), and where the same request succeeds when no stop is requested.